The quiet USB reader search is only tested for the case where it ignores a difference at byte zero. Nothing checks that a difference at any later byte still makes the search fail, so a looser comparison could slip through and report a reader that is not there.

The existing test QuietSearchOverlooksADifferenceAtByteZeroOnly covers the tolerant side of SearchUsbReader in quiet mode, which is entered with LinkStatus set to Loop and ReaderRevision true. The strict side is unpinned. I want a test where byte zero and byte 3 of the stale InBuffer both differ from the expected reply. That way the tolerated mismatch is present but cannot hide the real one. The reader is set with silentAfterFrames = 0, so it probably sends nothing, and the search has to judge from what is already in the buffer.

The test should pin the whole failure path, not just the status. LinkStatus ends as Err. Exactly one log line appears, starting with "RQ-4720 not connects to USB port !", checked as a prefix so any text after it does not matter. ReaderRevision is cleared. openHandles() returns to zero, so a failed quiet search leaves no HID handle open. I do not expect SearchUsbReader to need changes. If it turns out to accept the buffer, the comparison needs a look.